The show setup window and the command-list dialogs it opens need the names of the commands' lists, and those names belong in the lookup lists. Today the window is built from the sequencer, the message presenter, the settings files and the dialogs only, so it has no access to the lookup lists. I want the show setup window, its logic and the command dialogs to be handed the lookup lists by whoever opens them. That keeps list names coming from one place and matches how the settings files are already passed in.

Right now RunShowSetupWindow takes the parent, the sequencer, the message presenter, the file chooser and the settings files. It builds the Dialogs bundle, filling in dialogs.commands from DefaultCommandListDialogs(messages, settings), and hands everything to ShowSettingsWindow. That window creates its ShowSetupLogic from the player, sequencer, presenter, settings and dialogs. Nothing in this chain receives the lookup lists, so the commands' list names cannot be read from them.

I plan to thread a const LookupLists& through explicitly, the same way SettingsFiles is passed by reference. RunShowSetupWindow gets it as a new last parameter. DefaultCommandListDialogs, ShowSettingsWindow and ShowSetupLogic each take it right after settings. A global or singleton lookup source would touch fewer signatures, but the code already injects every dependency so tests can supply fakes, and I want to stay consistent with that. The window keeps MediaPlayer* player = nullptr as its last, defaulted parameter, so the new lookups argument goes before dialogs rather than after the player. The logic holds only a reference, so whoever calls RunShowSetupWindow has to keep the lookup lists alive for the whole exec(). I also want to update the header comment on RunShowSetupWindow to say that the commands' list names come from the lookup lists.

Other places need the same treatment. ShowSetupLogic's constructor and header change. DefaultCommandListDialogs changes, along with whatever it passes down to the command dialogs. Every caller of RunShowSetupWindow, probably the main window, still needs a look to see where its LookupLists instance comes from.

In this test file, every ShowSetupLogic and ShowSettingsWindow construction has to pass a lookups fixture, and that fixture probably sits beside settings in the test class. The existing behaviour should not change. The tests still pin down list filling and reselection, time-point loading, preview ordering with gaps and busy callbacks, capture refusals, deletion, reloading after dialogs, and the window rendering. That makes them a regression check that adding the dependency breaks nothing. A later test could confirm that list names shown by the command dialogs come from the supplied lookups.